The concept tests and another test program each carry their own identical copy of the helper that builds the two-page grid form model. The grid has 120 cells on page 1 and one cell on the last page. The duplicates can drift apart, and any change to the grid layout has to be made in several places. The tests should share a single definition of this test grid.

Right now this test file defines an inline GridForm() that builds a form::FormModel. It has pageCount 2 and maxCells 120, with pages sized to 3 and each of pages 1 and 2 holding 121 cell slots. Page 1 has 120 cells whose widths cycle through 2, 20, 1, 1, 1, 1, which is code, name, three flags and type, and each cell is blank-filled to its width. Page 2 has a single one-character cell. The other test program has a copy of this function, not marked inline, in an anonymous namespace. I want to move the body into a shared support header, support/grid_form.h, under a testing_support namespace, and include it in both places.

I'll pull it in with a using-declaration for testing_support::GridForm rather than rewriting the call sites. That way existing calls stay unqualified and the test bodies don't change. The header probably has to define the function inline so it can be included from more than one translation unit, and it needs the form model header itself. Nothing about the model should change, so the existing tests already cover this refactor. Other tests that build the same grid still need a look.